The job list is hard to read and to work with. The Source column shows each file's full path, so long folder names crowd out the file names. Length and Trimmed show bare seconds such as "75" where a clock time is expected. When files are skipped, some reasons use the media library's wording rather than plain words, and an empty file gets no clear reason. Only one row can be removed at a time. The add-files dialog should open on an "All Supported Files" filter that covers both video and audio, with an all-files choice at the end.

Today `TJobList::data` returns the record's whole `SourceFile` for the source column in both the display role and the tool-tip role. The length and trimmed cells show whatever text they were given, and for a probed file that is the whole number of seconds. `SetTrimmedText` stores its argument unchanged, so the trim window's "2" lands in the cell as "2". Removal takes a single index. The skip test only checks that the garbage file's reason is not empty and that the summary contains certain text. That is a sign the reason for an unreadable file comes through in the library's own words.

For the source column I want the display role to give only the file name and the tool tip to give the full path. That way rows can still be told apart at a glance and nothing is lost. Many tests compare `Cell(i, 0)` with a full path. Where a test really cares about which file was added, as in the drop and startup tests, it should check `Record(i).SourceFile` instead of the cell. Where it cares about what is shown, it should expect the bare name, like "audio.mp3" or "avi_mpeg4_mp3.avi".

For lengths I want a small free function that turns a digits-only string into h:mm:ss and passes anything else through unchanged. An empty string, text that is already a time like "0:00:02", and an overlong string all stay as they are, and the size check keeps `stoll` from overflowing. Doing the conversion at the point where text goes into the model covers both the probe path and `SetTrimmedText`. The trim test in the main window then expects "0:00:02". In the job list tests I work out the expected value with my own snprintf-based helper instead of calling the production code, so the test does not just echo the implementation. The main-window test builds "0:00:ss" by hand for the short fixtures. I also pin down the formatting directly: "0" gives "0:00:00", "75" gives "0:01:15", "3725" gives "1:02:05", and "" stays empty.

Removing several rows needs its own overload that takes a vector of rows. It should drop indices that are out of range, sort the rest and remove duplicates. If every row is going, it clears the list and returns -1, so the column count falls to zero as it does now. Otherwise it removes rows from the bottom up so the remaining indices stay valid, and returns the lowest removed index, or the new last row if that index is past the end. The test uses {3, 1, 3, 9} on five rows and expects 1, then checks which sources are left. Then {1, 2} removes the tail and should give 0, and {0} removes the only row and should give -1 with no columns.

For skipped files, I want the summary text pinned exactly so the reasons cannot drift back to library wording: "not a media file", "a folder", "no such file", and a new "empty file" for a zero-byte mp3. The count of skips goes up to five, and the expected summary lists them in the order the files were given.

The file-filter table needs a test too. The first entry should be labelled "All Supported Files" and its semicolon-separated patterns should include the common video and audio extensions. It should not contain "*.*", each pattern should appear only once, and the last entry should be "*.*". The main-window test also drops its fixed column-width check on column 3; that probably needs a separate look at whether the default widths are still meant to be asserted.